The client's states and the settings keys are plain integer constants: auth::error, auth::busy and friends, plus env::LOG_LEVEL, env::RECONNECT_PERIOD, env::LINK_PERSONAL and the rest. Any int passes where a state is expected, and the names say nothing about what kind of value they are. State and setting names should be typed and scoped, and the main-window tests should use the new names.

Today c_client::state() returns an int, and the tests compare it against bare names such as auth::error. Settings are read through flat names like env::LOG_LEVEL, env::AUTH_SERVER and env::LINK_PERSONAL. Nothing stops someone passing a setting key where a state is expected, or handing any integer to report_state. I am moving states into a scoped enum, auth::client_state, and settings into env::setting with lower-case names such as log_level, reconnect_period and personal_link. A scoped enum doesn't convert implicitly. So I prefer it to a typedef over int, which would not catch those mix-ups.

Every use has to follow. That means the client's constructor, state(), start() and stop(), the accessibility tests and the log tests. Anything sending WM_CLIENT_STATE now goes through auth::state_lparam instead of a raw cast. In these main-window tests the changes are mechanical. The pump_until check waits for client_state::error, and store() takes the env::setting names. Some lines get longer and need rewrapping. Behaviour shouldn't change, so the existing tests, unchanged in meaning, pin it down. The compiler rejecting any leftover int use is the real check.